Message answers (Yes, Yes to All, No, Cancel, Ok) are passed around as plain ints throughout the four-choice dialog, the message presenters and the terminal prompts. Any integer can slip through, and nothing stops an unrelated number from being mistaken for a button answer. I want these answers carried as a distinct type end to end, so the compiler catches mix-ups, while the dialog and presenters keep returning the same answers as before.

Today `FourChoiceDialog::addButton` takes an `int result` and each button's clicked handler calls `done(result)`. `reject()` calls `done(MessageResult::Cancel)` directly, and `runFourChoiceDialog` returns whatever `dialog.exec()` hands back. That works only because `MessageResult` values currently convert to int. Once `MessageResult` becomes a scoped enum, those implicit conversions stop compiling. The clean fix is to keep the strong type everywhere inside our code and convert only where Qt forces an int. That happens at `done(static_cast<int>(...))` and when casting `exec()`'s return back to `MessageResult`. I'd rather not keep int in `addButton`'s signature and convert late, because the point is that only real answers reach the button handlers.

The header declarations for `addButton` and `runFourChoiceDialog` have to match. So do the callers that return these answers: `presentMessage`, `runMessageBox`, the gui presenter lambda with its `unanswered` fallback, the terminal's `present`, `ask` and `Choice`, and the catalogue tests, which also move to a typed message id. The numeric values (Yes 6, Yes to All 10, No 7, Cancel 2) must stay as they are, since the round trip through `exec()` relies on them. `reject()` still maps Escape and close to Cancel. `exec()` might return something that was never passed to `done`, and casting that would give an unnamed enum value; that is worth a look. A test should check that each answer given by the presenter comes back unchanged from `showMessage`.